The RS485 bus scan only shows whether an id answered in time. It cannot tell when two devices share one id, so a wiring or addressing mistake stays hidden. An answer that arrives after the fixed window is either lost or blamed on the next id probed. The answer window cannot be changed either. I want the scan to report a slow device with how late it answered, to flag an id where two devices answer, and to let the user set the window with `--window MS`. Miswired buses should be diagnosable from the scan alone.

Today `RS485Bus::probe` takes the command, an expected answer size, a `serial::Timeouts` window and a quiet period. It settles the line for `quietMs`, sets the window timeouts and hands everything to `serial::exchangeFrame` with a zero turnaround. It returns whichever frame that produces. If nothing came, it settles again with zeros so that a silent id costs only the window. All the caller ever gets is one frame of the expected size, or nothing.

That shape causes the problem. `exchangeFrame` stops once it has its frame, so a second device answering the same id is never read as an answer. Its bytes stay in the buffer for the next settle or, worse, become the next id's reply. A device that answers after the window is treated the same way. The scanner cannot report duplicates or lateness when the bus layer throws that information away before it reaches it.

I will make `probe` a listener instead of an exchange. It takes the command, a window in milliseconds, a `heard` callback for each chunk read and a `sent` callback called just after the request goes out. The caller can then time every answer from the send and decide what is on time, late or duplicated. Those decisions belong in the scan, not in the bus. I considered keeping `exchangeFrame` and reading on afterwards, but it already assumes a turnaround and a single frame, so splitting the probe apart is cleaner. The probe now drains whatever is already buffered before writing. It reports that through `heard` before `sent`, so the caller can tell those bytes came before the request. Then it listens for the whole window, using a one-millisecond read interval so each burst returns promptly and is timestamped as it arrived. Each burst is also logged with `logFrame`. It settles with the link's defaults first and calls `clearAnswered`. That way, whatever an earlier amplifier exchange left behind stays that exchange's problem, and the frame-gap bookkeeping probably starts fresh for the scan.

Edge cases need care. An empty command writes nothing and just listens. The last read's total timeout is at least 1 ms even when almost nothing of the window remains. A read error sets `m_failed` and throws, as before. The timeouts are restored on every exit path. A burst longer than the 256-byte buffer arrives over several `heard` calls, so the caller must reassemble frames. A silent id now costs exactly one window. The give-way step before taking the line lock stays as it is.

Other code has to follow. The busscan probe factory needs the window, and its probe must classify what it hears. The CLI parses `--window` in the range 1 to 5000 and prints "late N ms", "duplicate" and "refused". The simulator gains a `twin` command to make a second device answer an id after a delay. Tests should use it to pin down a duplicate report, a late answer carrying its delay past the on-time limit, no misattribution to the following id, and the rejection of out-of-range `--window` values.